Before the first refresh, the main screen shows the form's sample values as if they were real readings. The low-level alarm line reads "1000.00 Kg", "180 min" and "999j, 23 H : 59 Min : 59 Sec / ", and some labels the screen never fills, such as "-999.99 KW", can show too. A language change brings these samples back. Until real data arrives, those fields should show the usual red "not known" mark, and the unused labels should stay hidden. Separately, the heat-rejection percentage is hard to read when it turns green on its dark plate. It should stay readable in each of its colours.

The constructor already hides a set of widgets until a refresh decides whether to show them: the flow button, the battery bar, the rejection bar and its labels, and a few probe values. The alarm captions are hidden too. The low-level alarm line is different. NivBasConfig, TempoNivBas and NivBasDepuis keep whatever text the form was built with until showLowLevelSettings writes over them. Those texts are placeholders typed into the designer, so right after start-up they look like a configured threshold, a delay and a running duration. A second group, puissance, debitMassique, qualite, vitesse and hauteur, is never written by this screen at all. Any of them that is visible shows its sample text for good.

For the labels the screen never fills, the simplest fix is to add them to the existing hide loop. Hidden state survives retranslateUi, so once hidden they stay hidden. Clearing their text would not hold, because retranslateUi would put the sample back. For the low-level line, hiding is wrong, because the line is part of what the operator expects to see. The screen already has a way to show an invalid reading: showFault, which probably writes the "* * *" mark in red. I'll reuse it through a small helper that marks all three labels. NivBasDepuis is normally followed by the delay, so the helper appends " / " to it to keep the line's shape. That matches the separator showLowLevelSettings writes.

The language change matters most. retranslateUi rewrites every form text, so after it the low-level labels hold the samples again even if a refresh had filled them earlier. changeEvent therefore has to call the same helper right after retranslateUi and before plates->follow(), so the plates track the new text. A real value that was shown before the change then reads as not known until the next refresh. That is honest, because the true text is gone at that point.

Once showFault has turned a label red, a later real value must not stay red. showLowLevelSettings should clear the style sheets of NivBasConfig and TempoNivBas after writing them. I still need to check whether NivBasDepuis gets its normal colour back somewhere in the refresh path, since it receives the same mark.

The heat-rejection percentage is the other issue. showHeatRejection picks a colour and applies it to the bar chunk and to percentLabel, but the ReadoutPlates object that draws dark plates behind coloured values doesn't know which colour is in use. Green on a dark plate is probably what reads poorly. Passing the colour through plates->setTextColour lets the plates pick a light plate under the percentage while it is green. The hunk needs the QColor include, and the comment above the plate setup should say that plates are not always dark.

Tests should pin down several things. Before any record, no visible label carries any of the sample strings. The three low-level labels read "* * *", "* * * / " and "* * *" in red, and the five unused labels are hidden. After a refresh, TempoNivBas holds its real text with an empty style. After a LanguageChange event, the marks and hidden states are back. For the percentage, a test should render each colour on every plant picture that shows it and check that every text pixel contrasts at 4.5:1 or more with what is drawn beneath it.